Changing a window's resizable setting queries the frame size and then throws the result away, leaving a frame-size helper that serves no purpose. This dead code should go, and the title setting should read more directly. Window titles and resizing must behave exactly as before.

In cmd_window_set, the resizable branch calls window_frame_size(0, &fw, &fh) and never reads fw or fh. It then sets screen_state.frame_change_pending, calls set_window_resizable and requests a device reset. The frame grows or shrinks with the border while the platform keeps the client size. Nothing here needs the old frame extents, so the call is pure overhead that misleads readers. I replace it with a short comment saying why no measurement is taken. I still need to search the project for any other callers of window_frame_size. If there are none, I delete its declaration and its definition, which wraps window_frame_extents, rather than leave an unused helper behind.

While in this function, I tidy the title step. An empty title becomes a single space directly, and a non-empty one still goes through cut_title. This keeps the old result as long as cut_title leaves a lone space unchanged, which I should confirm. Tests should check that an empty title yields " " and a long title is still cut. They should also check that toggling resizable sets frame_change_pending, updates the platform window and requests a device reset, and that setting the same value again does nothing.